Several test files each define their own local short names for the toggle default statuses, such as Off for disabled and sometimes On for enabled. The copies can drift apart. The tests should share one definition from the common test support, so tables read the same everywhere.

In this file, the DumpToggleInfo test with the unmatched name and shared identities declares a function-local constexpr Off equal to ToggleDefaultStatus::Disabled. It uses Off to build the Known and Plain release toggles. Sibling test files repeat the same alias at namespace scope, and one of them also defines On. The duplication is the whole problem. The natural home for a single copy is the FeatureToggleTests namespace in the support headers. Every test already pulls that namespace in with a using directive, so unqualified Off keeps resolving once the local one is gone.

I'll put the shared pair as inline constexpr in a test aids header, include it here, and delete the local declaration. I keep the OnTrigger and Auto aliases local, since they are specific to their own files. One thing to check is that no file keeps its own Off beside the shared one, because the unqualified name would then be ambiguous. No new test is needed. The existing tests compiling and passing unchanged is the check.